Several CLI test files each carry their own copy of a file-reading helper and an identical fixture method that writes the sandbox config file. The copies can drift and make tests noisier than needed. Each test should instead rely on one shared way to read a file and write the config.

In the auth test file, and in the doctor, config and alias test files as well, each fixture defines write_config, which creates the parent folder of sb.config_file() and streams the text into it. The auth, config and alias files also each define a local slurp that reads a path into a string through a stringstream. The logic is identical everywhere, so the fix belongs in the shared test support next to Sandbox: a write_config member on Sandbox and a free slurp in testsupport. I keep each fixture's write_config as a one-line forwarder rather than rewriting every call site, so the test bodies stay unchanged.

In the auth file I drop the local slurp, pull in testsupport::slurp with a using-declaration, and point write_config at sb.write_config. The shared versions open files in binary mode, and slurp returns an empty string when the file cannot be read. The existing auth tests that read and write the config should pass unchanged.